Several source files no longer match the project's formatting conventions. In the form-building code, the continuation lines of calls such as designerRow sit one column to the right of the opening parenthesis instead of aligned under its first argument, and a few long string-literal initialisers run past the line limit. Elsewhere, one-line function bodies, single-line loop bodies and an empty anonymous namespace are laid out inconsistently. I want the whole tree to come out unchanged when the formatter runs, so that later diffs show only real edits and nobody has to fix layout by hand. Behaviour must stay exactly the same.

In this file, designerRow builds a prompt label and its field on one row and returns both as a PromptAndField. The code is correct, but its layout is off. The parameter list of designerRow and every multi-line call to it (in makeModeInput, frmbobine and frmmicrobobine) put the wrapped arguments one column past the opening parenthesis. The formatter's align-after-open-bracket rule puts them directly beneath the first argument. The mismatch is a uniform single space, so I think the name was once a character longer, or the lines were aligned by hand, and they were never reformatted afterwards. Either way, a formatter run flags every one of these sites.

The other problem in this file is gaugesNote in frmawg. Its initialiser begins on the same line as the declaration, and the second literal piece is indented to line up under the first. That makes the opening line longer than the limit. The formatter instead breaks after the equals sign and indents both literal pieces on their own lines. The companion files have the same issue: windingsAdvice in frmtrasferroxcube and wheelerNote in frmmultilayercoil get the same break. In the circuit helpers, one-line inline functions such as omega, resistor, seriesArm and transformer, and the loop body in cascade, are each written on a single line, and the formatter wants braces and bodies on separate lines. A test file has an empty anonymous namespace spread over three lines, which the formatter folds into one. In another form, a makeLabel call runs over the limit and has to re-wrap.

I could fix only the lines a linter complains about, or hand-edit this file alone. I would rather run the configured formatter over the whole tree and accept everything it produces. That way the result is, by definition, what the check expects, and the next run is a no-op. I am not touching the formatter configuration to allow the old layout. The existing style file is the agreed standard, and the drift is in the code, not in the rules.

The risk to watch is string literals. Adjacent literals concatenate at compile time, so re-wrapping gaugesNote, wheelerNote and windingsAdvice across lines must not add or drop any characters. gaugesNote deliberately contains runs of several spaces and a trailing space inside its pieces, and wheelerNote has doubled spaces. Those go straight into labels through QString::fromLatin1, so I will check that only the whitespace outside the quotes moves. The same applies to the two-space gap in "lunghezza bobina  in millimetri". Geometry arrays and Look arguments keep their values and only change indentation, and the trailing .field accesses on the designerRow calls stay exactly where they are.

Nothing else should need to change. No identifiers, signatures or behaviour move. Since the formatter runs project-wide, I still need to look at whether generated or vendored sources fall under its globs, so I do not reformat something that should be left alone.

No new unit test is needed, because no logic changes. The existing tests, including TestLcCompanions, should pass untouched. What should be pinned down is that a second formatter run leaves the tree byte-for-byte unchanged, and that the build succeeds. A check that the concatenated note strings still compare equal to their former text would also catch any slip in whitespace inside the quotes.